Several test files and a benchmark each carry their own copy of the same small helpers: opening a TCP connection to a loopback port, and waiting for or running a forked child with a time-out. The copies are already drifting apart. We want one shared copy that all of them use, so fixes land everywhere at once.

In BM_LastByteToOutcome the benchmark builds its loopback connection inline. It creates the socket, fills a sockaddr_in for INADDR_LOOPBACK and the port, and calls connect. The two signin test files each define a local connect_to that does the same thing but also closes the socket and returns -1 on failure. In the benchmark's failure branch, nothing closes fd before it calls SkipWithError, so it differs from the tests. The shell tests have separate copies of wait_child and run_in_child, with identical waitpid, deadline and SIGKILL logic.

I am moving these into a shared support header under talvo::test. I am changing the callers rather than keeping thin local wrappers. The benchmark will call connect_loopback and treat a negative result as failure. The tests will pull the helpers in with using-declarations, so their call sites stay readable. A socket() failure still surfaces as a negative fd, probably the same way as before. The existing tests that expect -1 from a closed port already pin the shared helper's "refused" contract. They are also what should catch any divergence.